Two problems slip through when an employee is registered or renamed. First, a registration name may begin or end with a blank: an ASCII space, a tab or the full-width ideographic space. Second, nothing stops two employees from being registered under the same name. Work records are keyed by name, so a padded spelling or a duplicate name ends up sharing or mixing one person's records with another's. Both cases should be refused with a clear message when the user is checked, before anything is written.

Today CUserRules::CheckUser checks the registration name for its CP932 length against CRegisterFile::kNameLimit. A name such as "Tanaka " or one wrapped in U+3000 passes, and so does a name that another record already holds. The card rule already treats one card as belonging to one person. Names carry no such rule, even though the work file keys its records by name. Names padded to a fixed width probably collapse into one key with their trimmed spelling, which is why leading and trailing blanks are the problem and inner blanks are not.

I'll add a static CUserRules::IsStorableName that rejects a leading or trailing space, tab or the UTF-8 bytes of U+3000. It is public so that CRegisterFile::EncodeWorkingRecord can refuse such a name too, and the rule then holds even for writers that skip CheckUser. Blanks-only names are caught as well, because they start with a blank. The empty string is not rejected here; emptiness is probably handled elsewhere. The duplicate check uses a new CRegisterFile::HasName and skips the check when the name equals previousName, so a change that keeps its own name is not refused. The blank check sits right after the name length check, and the duplicate check comes before the card check.

The register file also gains a lock and a conflict re-check at write time. The check in CheckUser gives the user a message, but it can race with other writers. Tests should pin down rejection of a leading or trailing space, tab and U+3000, acceptance of inner blanks, refusal of another person's name, and acceptance of an unchanged name on edit.